The benchmark programs that build a scratch database and time status changes ignore the results of their setup and reset statements. If creating the Nalozi table, filling it, or clearing the submission date between runs fails, the program carries on and times work against an empty or half-built table. It then prints numbers that look valid but measure nothing. A failure in any of these setup or reset steps should stop the benchmark loudly with a clear report, so that no misleading timing is ever printed. This should hold across all the benchmarks that share this pattern.

Today this benchmark creates the Nalozi table with shell::MISCSQL1, fills it with a recursive CTE insert of orderCount rows, and builds a list of ids in reverse order. It then times three ways of setting DatumNaPodnesuvanje: shell::changeRows with treasury::submissionChange, a text statement per id inside a shell::Transaction, and a prepared statement per id. Between runs a reset lambda clears the column with another MISCSQL1 call. None of these calls has its result looked at. That covers MISCSQL1, changeRows, Transaction::run and Transaction::commit. The only check is the closing count of submitted orders, and it prints "?" when the query comes back empty.

The root problem is that these calls report failure through their return values, and the benchmarks throw those values away. A typo in the insert, a schema mismatch after naloziCreate changes, or a locked scratch file would leave the timed loops running over no rows. Updates on an empty table are very fast, so the result would look like a performance win rather than a bug.

I want one small helper, in a header shared by all the benchmarks, that takes the result of a setup or timed step and stops the program with a message when it signals failure. Every call site wraps its call in it: here that means the create, the bulk insert, the changeRows call, each of the three reset lambdas, and the run and commit inside textPerId. I prefer this over writing if-checks at each site, because the same pattern repeats across several benchmark programs. Those include the treasury confirm benchmark, the payment storage benchmark, and the order-reading benchmark, and one helper keeps them all uniform and short. I considered changing MISCSQL1 itself to abort on failure, but that belongs to the application, where a failed statement should not end the program. Benchmarks are where failing hard is right. The helper probably has to accept whatever MISCSQL1, changeRows, run and commit return. I still need to check that those types agree, or give the helper an overload for each.

preparedPerId is a separate path and its body is outside this edit, so I still need to look at whether it checks its own steps. The final count query goes through shell::SQL, which returns rows, not a status. I leave it as a sanity print. Wrapping calls inside the timed lambdas adds a branch per call, which is negligible next to a SQLite statement. In textPerId, a failed run now stops the program right away instead of running into commit. With the early stop, the Transaction destructor never runs, so whatever it does to an open transaction no longer matters.

A test should pin down that the helper passes a successful result through silently and ends the process with a nonzero status on failure. An easy check is to point a benchmark at a malformed setup statement and confirm that no timing line is printed.